Every time the store opens an unreadable file, it keeps yet another identical copy aside, so the data folder fills up with duplicates across restarts. Temporary files left behind by a write that was cut short by a crash also pile up and are never cleaned.

Wanted: the same unreadable content is kept only once, and leftover temporaries from writers that have died are cleared on startup. Temporaries that belong to a writer still running must be left alone.

Right now read_from_disk has one path for content that does not parse. It picks a fresh name with unused_backup_name and writes the bytes there. So the same bad stats.json gets a new ".corrupt-" copy on every start. I'll declare a lookup in this header that scans "NAME.corrupt-*" entries. It skips any whose size differs before reading the whole file, and only reports a match when the bytes compare equal. The caller then logs that the content was kept before and opens the file empty.

For the temporaries, write_file_atomically names them ".NAME.tmp-PID-...". The startup sweep removes only those last changed before a given time. Because another instance may share the folder, it also skips files whose PID is alive, checked with kill(pid, 0) and EPERM counted as alive, unless that PID is our own. StoreService's constructor calls it with now(), since this run has written nothing yet. Tests should pin that one copy is kept across three starts.